The buying dialogs each set themselves up by hand. The wholesalers dialog and the purchase-orders dialog both repeat the same steps: object name, title, modal, right-to-left layout, a bold 10-point "Arabic Transparent" font. Both also carry their own helpers for making buttons, word-wrapped labels and header-centred grids. Today these copies can drift apart, and every new buying dialog would copy them again. The wanted result is one shared setup that both dialogs use, so they look and behave the same.

FormWholesalers derives from QDialog, and its constructor does all of its own setup. It sets the object name, window title, modality, right-to-left direction and the bold 10-point font. It then defines local lambdas: button, which makes a QPushButton with autoDefault off, and grid, which makes a FlexGridView, writes the header row and column widths, and calls FLXMod::FlexAlignCenter. LLLNote is built by hand as a word-wrapped QLabel. FormPurchaseOrders has the same boilerplate, a file-scope grid(parent, …) and its own button and label lambdas.

I am moving this into a common base, BuyingDialog, in buying/BuyingDialog.h. It takes the parent, the object name and the title, and it provides member helpers button, label and grid. I prefer a base class to a free helper namespace. The window setup belongs to the dialog itself, and member helpers can use this as the parent without passing it on every call. For FormWholesalers, the header changes its base class and include. The constructor delegates to BuyingDialog. LLLNote becomes label("LLLNote"), so label needs a default empty text, because purchase orders passes text. The FLXMod include is no longer needed here, since centring now happens inside the shared grid helper. The remaining grid and button calls stay the same once they resolve to the members. In FormPurchaseOrders the grid calls lose their this argument.

The risk is a quiet change in look or behaviour. A test should build both dialogs and check the following. Object names and titles stay the same, and the dialogs are still modal and right-to-left. The font is still bold, 10 point. Buttons are not auto-default. Grids have one header row, with the given captions and widths.